When a test world is built with an Ostrelet that is given no --guid, the tool names it "GUID-" plus its position on the command line. That goes wrong in two cases. Rebuilding an Ostrelet that is already in the registry changes its identifier, so its context archive moves to a new folder. A new Ostrelet can also take an identifier that an existing entry or another --guid already uses, and then write over that one's archive. The default should keep the identifier of an existing entry with the same name. For a new name it should pick an identifier that nothing else uses.

At the moment Build records whether --guid was seen in Pending::fGuidGiven. In its final loop it fills in "GUID-<index+1>" for every Ostrelet that did not get one. That choice is made without looking at the registry or at the other identifiers in the same call. So rebuilding an entry can change its identifier, and the default can collide with an identifier that is already taken. The archive folder comes from the identifier, so a collision means one Ostrelet overwrites another's files.

The command line can't see the registry, so the choice has to move to the library. BuildOstreletWorld in the test-support library gets the change: an empty fGuid in OstreletSetup now means "choose one". It first gathers every identifier that some setup in the call gives explicitly. Then, for each setup with an empty fGuid, it does two things. If the registry already has an entry with that name, it reuses that entry's GUID. An archive path that is not absolute throws, and then it falls through to the next step. Otherwise it counts upward and takes the first "GUID-<n>" that is neither in the explicit set nor used by any registry entry. On the command-line side I drop fGuidGiven and the index-based fill-in, so the empty string reaches the library. I also rewrite the --guid usage text and the header comments to describe the new default.

One edge case needs checking. Two new Ostrelets in the same call without --guid are built in turn. The second should skip the first's number, but only if the registry already lists the first by then, which is probably true because BuildOne registers each setup before the next is chosen. Tests should cover three things: a rebuild keeps its identifier, a default skips a number already taken by an explicit --guid, and a default skips a number taken by an existing entry.